The game test fixture carries its own private system driver with no platform behind it: every dialog, pointer and polling call is stubbed out, and input arrives only through emitted OS events. Other headless harnesses and tools need the same behaviour and would otherwise copy these stubs. I want one reusable platform-less driver in the system library, and the game tests should use it.

Right now the fixture declares NoPlatformDriver, a subclass of vdl::TSystemDriver, beside the StopRun helper. Poll, Wait and MovePointer do nothing. ShowNotice is empty. AskConfirm, AskProceed and OpenAddress return 0, and ChooseFile and ChooseFolder return empty strings. SetPointerVisible stores its argument in a public pointerVisible field that starts at 1. GameTest holds it as driver_ through make_shared. The stubs are generic and have nothing to do with games. Keeping them local means every harness repeats them, and each copy has to be updated whenever TSystemDriver gains or changes a virtual. That is the reason to move the driver into the system layer beside the other system headers instead of copying the class again.

I'll delete the local class, include the new header, and change driver_ to the library type. The new header and source, and any build registration for them, are separate work. One edge case needs care: some tests may read driver_->pointerVisible. The shared driver has to expose equivalent state with the same default of 1, so I need to check how tests use that field. A small test of the library driver itself should pin down the behaviour: Poll and Wait return immediately, the dialog calls return 0 or an empty string, and SetPointerVisible changes the recorded visibility.